Typing values into the sample window gets slower as a block gains samples. Every confirmed value recomputes the block's statistics over all of its samples, although only the edited sample has changed. Each confirmed value should update the sample's and the block's figures in time that does not depend on the number of samples. The figures must still match a full recomputation.

Today ConfirmValue parses and stores the typed value, marks the sample and block changed, touches the dataset and then calls FilterSample. Per the comment there, FilterSample renews the sample's own statistics and sums the block's figures from all of its samples' statistics. That walk over every sample is what makes each value cost more as the block grows. While one sample is being edited, the other samples do not change, so their part can be summed once. For each Var parameter I keep the count-weighted sum of means, the value count and the lo/hi. I also keep the point counts, active samples and min/max sample size, using -1 for minPoints when there are no other samples. Each value then only adds this sample's part. I split the storing into a helper so ConfirmValue keeps its behaviour, now filtering only when a value was stored, and an entry object reuses the same helper.

I do not adjust the block figures by taking out the sample's old contribution, because a min or max cannot be undone when this sample held the extreme. Attribute blocks measure size by sampleSize, not by point count. The running means may differ from a sample-ordered sum in the last bits, so leaving the sample sums the block again. The window's call sites probably need moving to this, which still needs a look. A test should compare the figures after every value with ComputeBlockStats, including an emptied value and a sample that gives up the block's extreme.